The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: in the report-table test, the alcohol tool source and the fuel-cost form test. Some calls and declarations are wrapped by hand where the column limit would let them fit on one line, or are wrapped in a way the formatter would not choose. Running the formatter over these files therefore produces churn that hides real changes in later reviews. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that future formatting passes are clean.

The test file for ReportTable and the streamed CSV writer, along with a few neighbouring headers and sources, has drifted from what the formatter produces. The includes after gtest are listed as "FleetFixtures.h", "reports/ReportTable.h", "CrashingFileSystem.h", "folder/ExportFile.h", "store/Codec.h". Sorted, they should read CrashingFileSystem, FleetFixtures, folder/ExportFile, reports/ReportTable, store/Codec. There are also hand-chosen line breaks, in the EXPECT_THROW around writeTableCsv and in the loop over FaultyFileSystem ops. The nested conditional in LongTable::row and the expected progress vector's continuation line have alignment that differs from the formatter's.

The cause is formatting by hand rather than by tool. The fix is to apply the formatter's output and change nothing else. The alternative would be to loosen the configuration, for example by turning off include sorting, so that the current layout is accepted. That would be worse: sorted includes make missing or duplicate headers easy to spot, and the other files already follow the limit. So I reorder the includes and reflow the expressions. The EXPECT_THROW gets its argument on one line after the opening parenthesis. The op loop puts the braced list on its own continuation line. The ternary gets the extra spaces that align the `?` operators.

Reordering includes is only harmless when every header is self-contained. If one of them relied on an earlier include, the new order could break the build. I need to confirm that the project still compiles, and that none of these headers depends on include order. The same applies to the alcohol tool source, where the store, ext, folder and dialogs headers move ahead of the ui/tools/alcohol ones. It also applies to the fuel-cost form test, where the store headers move above ui/tools. The exportCsv and setTable declarations simply fit within the limit now, so they collapse to one line each. The expected CSV string in the fuel-cost test also collapses onto fewer lines.

No test needs to pin anything new down, because behaviour does not change. The existing tests must still pass unchanged. These include that a failed write or rename leaves "older table\r\n" in place with no ".part" file, and that the streamed progress reports chunk boundaries. A run of the formatter afterwards should produce no edits.